When a recorded or current screenshot cannot be decoded during CV matching, the error gives no hint of which screenshot failed. It says only that the screenshot holds no image data or is not an image. The file-based SIFT entry point is no better: its "could not be read as an image" message leaves out the path, and it reads files through OpenCV rather than through the same decoding and size bound the byte-based paths use. Every screenshot error should name the file the bytes came from, and file input should be decoded the same way as base64 input.

Today this file has a private `decodeImageBytes` helper. It throws a `ValueError` for an empty buffer and another for bytes that `decodeScreenshotBytes` returns as an empty Mat. `getSiftBase64` and `isCVTextMatch` both call it for the old and the new screenshot, and so does the constructor. Neither message says which image was at fault. That matters most in `isCVTextMatch` and `getSiftBase64`, where there are always two candidates. `getSift` bypasses all of this: it calls `cv::imread` directly and gives a generic message, with no path, for either file.

The cause is plain. The decoding layer never learns where the bytes came from, so it cannot say. The caller in candidate search does know, because `obtain_candidate_this_time` reads the two files from the step's `screenshotPathInit` and `screenshotPath`. I'll carry that knowledge down as a pair of origins, old and current, already formatted with `reprStr`, and pass the matching one to the decode call.

I could keep the local helper and just add the origin to its messages. But the checks for empty and undecodable bytes belong with the decoding itself, which the shared screenshot-decoding header is meant to own. Keeping two layers of the same check invites the messages to drift apart. So I drop `decodeImageBytes` and call `decodeScreenshotBytes(bytes, origin)` directly. Before relying on it I still need to confirm that it raises `ValueError` for both the empty and the undecodable case, and that with no origin it still gives a sensible message. The constructor, for instance, calls it with no origin.

For `getSift` I'll read each file whole with `readFileBytes` and hand the bytes to the same decoder, so a file gets the same bound as base64 input. A missing or unreadable file raises `OSError` from the read. I'll turn that into the same `ValueError` wording as before, now with the quoted path appended, so callers that catch `ValueError` keep working.

The new parameters default to an empty origins value in the header, so existing callers compile unchanged and simply get unnamed errors. The candidate-search declarations also gain defaulted origins, and the calls have to be threaded through `findMatchedCandidateInCaseXmlFail`, `getCVTextMatchCandidate`, `getCandidateByMatchType` and `rankCandidateBySift` to reach here. The keypoint cache is keyed by bytes, so the origin is used only when a decode actually happens. If the same bytes were cached earlier under a different file, no error arises anyway. In `getSiftBase64` the async lambda captures `origins` by reference. That is fine because the future is either consumed inside the function or joined by its destructor before `origins` goes out of scope. In `isCVTextMatch` a failure on the new screenshot is still captured into `newFailure` as before, now carrying the current origin.

Tests should pin down four things. A corrupt or empty old screenshot in `isCVTextMatch` and in `getSiftBase64` produces an error naming the old file, and a corrupt current one names the current file. `getSift` on a nonexistent path raises `ValueError` whose message contains the quoted path. `getSift` on a file that exists but is not an image also names it. With default origins, the behaviour and exception type match today's.